The integer-list parser's tests do not pin down the edge right past the largest accepted number. Every value from 2147483648 to 2147483657 should be rejected with the usual "61: stevilo … je preveliko" message, whether it stands alone on a line or comes after a long run of other numbers. 2147483647 at that depth should still read. Long, dense lines of one-digit numbers should also parse exactly as the plain rules say, wherever the line's content starts, so that the parser's faster paths cannot drift from those rules unnoticed.

The suite already checks that "1 3000000000x" fails with "61: stevilo 3000000000 je preveliko". It also has ReferenceParse, a plain byte-at-a-time reading of the list rules that serves as the yardstick for the parser's faster paths, and a test comparing the two on random lines. Random lines rarely land on the exact values just past 2147483647, and rarely produce long lines of the densest form, one digit and one blank per number, at every starting offset. Those are the places where an overflow check or a multi-byte step is most likely to slip.

I split the overflow edge by how a number passes the limit. 2147483648 and 2147483649 pass it only at the tenth digit, which is above 7. 2147483650 through 2147483657 already have a ninth digit above the limit's. I run each value alone and again after a hundred "1 " entries with a trailing " 1", and expect the same message both times. Placing the number deep in the line tests the faster path, not just a short line. The control is that the same hundred ones followed by 2147483647 still read in full.

For alignment, I build 300 one-digit numbers and prefix them with 0 to 129 blanks. That range is probably wider than any step the parser takes, so every offset is covered. Each line must match ReferenceParse exactly. I use ASSERT_EQ with the blank count in the message so the first mismatch stops the test and names its offset. The parser itself needs no change for these tests.